The common settings sheet gives no say over how the connection to the SMTP server is protected. Sending works out the protection by itself: implicit TLS when the port is the implicit-TLS one, STARTTLS when a user name is set, and nothing otherwise. A user whose server needs something else has no way to ask for it. I want a "connection security" choice on the first page with three entries: none, STARTTLS and SSL/TLS. It should be enabled only in the own-SMTP mode. For a store that was saved before this setting existed, the sheet should open showing what sending would derive. OK should write whatever is shown or picked.

The page should also offer a checkbox that keeps passwords in the keyring. That box stays usable in either mode.

CCommonPage1 currently gets all of its field values from the field bindings. bindings() returns a flat list of text, choice, radio, check and unsigned fields over CommonSettings. The old list packed two bindings onto each line, which is hard to scan and painful to extend. I am laying it out one binding per line and adding checkField(IDC_KEYRING, s.KeyringPasswords). The keyring box is a plain boolean, so a binding covers it completely. Because the keyring holds the lists' passwords as well, it stays out of the own-SMTP control group and remains enabled in both modes.

The security combo does not fit any existing field kind. CommonSettings.SmtpSecurity is a byte string, possibly empty, possibly a name left by an older or hand-edited store. The combo, by contrast, is indexed by the SmtpSecurity enum. A choiceField would probably assume the stored value is an index or a list entry, which it is not. So I handle it by hand. OnInitDialog fills the combo from Rules::securityChoices(), whose order follows the enum's values. I then override ShowValues to call TemplatePage::ShowValues and set the index from smtpSecurity(m_settings). That function parses the stored name and falls back to the derivation from port and user name. As a result, an absent value and an unknown value such as "ssl" both display what sending would actually do, and that matches the send path, which uses the same helper.

On the way back, I override TakeFieldValues. It runs the base class first, and only when nothing was refused does it write smtpSecurityName of the current index into m_settings.SmtpSecurity. Writing the name only after the other fields validate keeps a refused OK from half-updating the settings. Writing it unconditionally means a store that had no value gains an explicit one after OK. That is intended: what the user saw is what gets saved. The index cast depends on securityChoices() staying in enum order, so the rules header has to say so.

Elsewhere, the rules gain IDC_SECURITY_LABEL and IDC_SECURITY in kOwnSmtpControls so ApplyModeRule greys them in companion mode. The send side reads the parsed value, leaving it unset when the name is unknown. It also stops logging in when security is none. The socket accepts STARTTLS without a user name, so "STARTTLS, no user" becomes a valid choice.

Tests should check the displayed text and the value written for several cases: absent with no user, absent with a user, absent on port 465, stored "none" despite a user, and an unknown stored name that falls back to derivation. They should also cover an explicit pick that overrides what was shown. The mode test should assert that IDC_KEYRING stays enabled in both modes and that IDC_SECURITY follows the SMTP group.